The file-follow generator, the tail-style streaming of a file under the handler's directory, keeps Python objects alive across its suspension points as plain references. It should hold them the way the coroutine support expects for frame locals, as other generator bodies in the project are being made to do, so that a follower that is closed or dropped midway handles its objects consistently.

Today `follow` is a `tk::Coro` body whose locals are plain `nb::object`s: `dir`, `path`, `shown` and each decoded `text` chunk. `TailChild` and `OutputDecoder` also store their Python objects (`proc_`, `decoder_`) as `nb::object` members, and both are constructed inside the follower's body, so they live in the suspended frame too. The coroutine support already has `tk::Local` for values that live in a body's frame; it is used for the iterator and items in the listdir body. I am bringing that body over to `tk::Local` for all its locals except the `nb::handle` loop variable `name` at the same time. My guess is that the frame's Python references need that type's handling, probably when the generator is torn down. I want to check that before I rely on it.

I am leaving the parameters (`self`, `filename`, `start_bytes`) as `nb::object`, since the listdir body keeps its parameters that way too. The conversions have to hold. Results of `tk::check`, `nb::str` and `decoder.decode` must build a `Local`. `shown` is reassigned when it starts with "-". `dir` and `path` are passed to `inside`, which takes `nb::handle`. Tests should cover a leading-"-" filename, a path outside `dir` (which returns None), and a follower that is closed or dropped while suspended, so the child process and decoder are cleaned up.